The render tool refuses `--out -` with "--out -: writing to standard output is not supported; give a file name". That forces a temporary file whenever someone wants to pipe the audio into another program. `--out -` should instead write one complete WAV file to standard output and nothing else. The header must be correct: the RIFF size, the data size and the sample rate all have to match what was written. The audio must be byte-for-byte the same as a render of the same script into a file. This should hold at other sample rates too.

Today `ParseRenderArgs` calls `OutputPathProblem`, which returns an error for exactly "-". Its comment gives the reason: the WAV header is completed at the end, and on a pipe you cannot seek back to fill it in. So I remove the check, the function and its declaration. The writer then has to produce correct size fields without rewinding. With `--seconds` the length is known in advance, but I still need to look at how the writer fills in the header on a non-seekable stream. I also need to check that nothing else the tool prints goes to standard output, and whether the usage text mentions the restriction. The `--font, --midi and --out are all needed` check and the loop/seconds check stay as they are.

The test `RenderToStandardOutput` runs the tool through a pipe and reads everything it emits. For 0.5 s it expects 44 + 22050 × 4 bytes. The RIFF size at byte 4 must be the total minus 8, and the data size at byte 40 must be the total minus 44. The audio after the header must equal the file render. `RenderAtAnotherRate` reads the sample rate at byte 24 of each output. Both tests decode a little-endian 32-bit value by hand: one with a lambda that captures only `piped`, the other inline. That duplication invites mistakes.

I'll pull the decoding into one free function, `HeaderField(wav, at)`, that takes the string and an offset, so both tests call it. A lambda can't be shared across test bodies, and a free function reads as what it is: a header field. It casts each byte to `uint8_t` before widening, so a `char` at or above 0x80 doesn't sign-extend into the upper bits. The checks themselves stay the same: the two size fields, the sample rate per rate, and audio equal to the file render.